The regional checks go wrong in several ways. A correction made on one run sticks. After the user fixes their Windows-style regional settings, the program still uses its own patched values. A thousands separator that is a blank, as in French or Portuguese locales, is trimmed to nothing, and the formatters then put a separator of their own in its place. That fallback can even be the same as the decimal separator. Digit grouping comes from the C library rather than from the locale that gives the separator. Amounts should show and parse in the system's own style.

Right now CheckRegionalSettings reads each setting through Get_locale and repairs what it dislikes. It stores the repairs, under setting ids such as 14, 15 and 29, and a later start reads those stored values back. The current test, CorrectionsAreKeptByTheProgram, pins exactly that. A second check still gives "dd-MM-yyyy" and "." even though the system still has the old values. That is the trouble. Once the user has set the system right, the kept correction hides the setting they chose. I want every check to begin from the system's own values. So before reading anything, the check should forget the corrections kept from earlier, probably through a call into RegionalCorrections. Whatever still needs fixing then gets fixed again. A test should cover two cases. With the same bad system, a second start repairs the same way. Once the system reports ",", ".", "dd/MM/yyyy", ":" and "/", those values are used unchanged, and stored(14) and stored(29) come back empty.

The blank thousands separator is the second cause. The value is trimmed, so " " turns into "" and reads as "no separator". FDNum and StrToCurr then fall back to a default. In CheckRegionalSettings I'll ask regionalSource() for LocaleSepMilhares directly. If the trimmed value is empty but the raw one is a non-empty blank, I keep the raw one. Only a blank gets this treatment. A date separator of " " still has to be trimmed away and repaired to "-". The test needs "1 234 568" and "1 234 567,89" to format and to round-trip through StringToCurrency.

Third, the formatters' fallbacks can land on the other separator. With the thousands separator cleared and the decimal ",", the default "," would make both marks the same. The rule I'll use is this: a separator that fell back yields to the other one. Separators the caller passed explicitly are the caller's choice, even when both are ".". The FDNum and StrToCurr code that picks these defaults still needs a look, so the rule covers both directions. These cases should be tested: thousands cleared gives "1.234.567,89" and reports mil "." and dec ","; regional "." against a caller's "." decimal gives "1,234,567.89" and parses back; a caller's "." twice is left alone; a caller's "," thousands with a fallen-back decimal gives ".".

Fourth, digitGrouping calls newlocale and nl_langinfo_l(GROUPING) on a new locale built from the environment. The separator, though, comes from QLocale::system(). The two can disagree, and with an injected source the grouping is never the injected locale's. I'll derive the grouping from the QLocale itself. I write 123456789012 with locale.toString and split the result on groupSeparator(). I take group sizes from the right, ignore the leftmost group, which may be short, and collapse trailing repeats into the final ";0". That yields "3;0", or "3;2;0" for Indian-style grouping. If there is no separator, or the number isn't grouped, the result is "0". This also removes the climits, langinfo.h and locale.h includes.

To make this testable, I'll move the switch out of SystemRegionalSource into a static RegionalSource::valueOf(const QLocale&, setting). The header gets a forward declaration of QLocale for it. The system source then simply calls it with QLocale::system(). A test can install a source that returns values for QLocale("pt_PT") through ScopedRegionalSource.

The Portuguese test pins the whole path end to end. FDNum should show "1\u00A0234\u00A0567,89", with a non-breaking space as the group separator, and StringToCurrency should read that string back to the same amount. I'll add the QLocale include to the test file. The old test gets renamed to EachCheckLooksAtTheSystemAgain, since its meaning is reversed.